When two counters open a new charge bill at the same time, both are offered the same bill number. Whichever saves second silently overwrites the first counter's bill, along with its line items. A proposed number that has meanwhile been taken should instead give the second bill the next free number of its prefix. The clerk should be told about it, and the receipts should print the number actually stored. A number the clerk typed by hand should still mean "change this bill".

Today BillStore::Writer::write binds the bill's djh to the count statement and reads back the number of existing rows and the number of audited rows. A number that already exists is treated as an update, unless the bill is audited, in which case the save is refused. The writer cannot tell a number the dialog proposed from one the clerk typed, so a race between counters becomes a silent update of someone else's bill. I'll carry that distinction on the Bill as a flag set by the caller. The caller sets it when the number still equals the one the dialog's reset proposed. When the flag is set and the number exists, write recurses with a copy whose djh is NextBillNumber of the prefix. That prefix is the number minus its last four characters, and this only applies when the number is longer than four. The copy has the flag cleared so the recursion can't loop. I return a new Renumbered result and remember the stored number so the caller can read it.

The dialog must keep the proposed number, clear it in fillFromBill, and treat Renumbered like Inserted. It also has to put the stored number into Edit3 before printing and show a message. A test should cover several things. The other counter's bill and lines must stay intact. The new bill must get prefix 0002, and the receipt must show that number. The reset must then propose 0003. Typing the old number by hand must still update.